When the document layer cannot open a file, the raw scan calls it encrypted whenever it finds a standard security handler's dictionary, a /Filter /Standard dictionary with /O and /U. It does so even when a trailer that says nothing of encryption is present, or when the file's streams are plainly readable. Unlocking tools often leave that dictionary behind in files they have decrypted, and such files are then refused as encrypted instead of being repaired. The dictionary should mark a file as encrypted only when no trailer is left to say otherwise and the stream data do not read as plain text or valid zlib data.

Today `EncryptionKeys::encrypts` returns true for a cross-reference stream carrying /Encrypt, and also for any dictionary with /Filter /Standard plus /O and /U strings, whatever the type. The header comment justifies this by saying no file holds that dictionary unless it is encrypted. That is not true. Unlocking tools strip the trailer's /Encrypt and leave the handler's object in place. The test table even pins the wrong result: "security handler with a plain trailer" expects O::Encrypted, even though its trailer names no Encrypt dictionary.

The fix narrows things in two steps. First, the handler's dictionary stops counting on its own. `encrypts` keeps only the xref-stream /Encrypt case, and a separate `securityHandler()` reports the /Standard + /O + /U shape. The scan then decides at the end. The dictionary counts only if no trailer and no cross-reference stream were found, and the file is not already not-repairable. When a trailer is present, it is the authority, as with a regular encrypted file.

Second, even without a trailer, plain stream data prove the file was unlocked. I probe streams: at most the first 8 candidates among the other objects and object streams. I skip /Metadata and /XRef streams, and anything filtered by something other than FlateDecode. For each probe I look at at most 64 KB of data. Flate data count as plain if inflation reaches the end of the stream, or uses all input without error, and produces some output. Unfiltered data count as plain if they are at least 16 bytes long and all printable or whitespace. The short-length floor matters because a few bytes of ciphertext can be printable by chance. A single plain stream is enough to clear the file. Ciphertext run through zlib fails almost at once, so reading only the start of each stream is enough and keeps big files cheap.

I considered other ways to go. One was to trust the handler dictionary only when the file also has /ID, but encrypted files without a trailer have no trailer /ID to check, so that does not help. Another was to drop the handler rule altogether, but then a truly encrypted file that lost its trailer would be passed on to the writer and produce garbage. Probing the data keeps the rule for real ciphertext.

The slow reference model used by the tests and the fuzz target has to match exactly. It gets `trailerFound`, `xrefStream` and `securityHandler` flags, plus a `plainStreamData()` that uses the same probe count, reach and text rules. It inflates into a growing buffer instead of a fixed chunk, so I need to keep the success condition the same in both. The fast scan links zlib, and the header comment has to be reworded to describe the narrowed rule.

For tests, the outcomes table needs these cases. The handler with no trailer stays Encrypted. The handler beside ciphertext, in both a plain stream and a Flate stream, stays Encrypted. The handler beside a plain text stream becomes Written. The handler beside one ciphertext stream plus one valid zlib stream becomes Written, because one plain stream is enough. The plain-trailer case flips to Written. The model-comparison samples gain trailerless files with a plain text stream and with a deflated stream, so that truncations and mutations exercise the probe boundaries. A driver-level test that appends an update without /Encrypt also belongs alongside these.